When a scan finishes or a saved scan is opened, the window's thread counts the whole record list itself before it can show the totals. With large libraries this stalls the interface. Undoing back to an earlier scan also recounts records it has already counted. Counting should happen off the window's thread, and a count should be reused wherever the same records appear again.

Right now LibraryModel::aggregation calls Aggregator::aggregate on file_.records whenever the options or the file generation differ from the cache. It keeps the result by value in cachedAggregation_. That means the window's thread does the counting after every scan, every document open and every undo step that brings back an earlier record block. RecordList is already a shared, immutable block that any thread may read, so the natural place to remember a count is on the block itself, keyed by options. That way every copy finds it: the undo steps, the document snapshot and the model's file. I'll have the model hold a shared_ptr<const Aggregation> from records.aggregation(options) and compare by value to decide whether to emit.

For the count to be done ahead of time, I add a static countAhead that the scan workers and ScanDocument::open call on their own threads. It uses the options the windows currently show, read from QSettings through readAggregationOptions. That is probably why WindowState comes in and the direct Aggregator include goes. The cache pointer needs a default empty Aggregation so the first comparison has something to dereference, and cachedAggregation() must dereference it too.

A test should show that copies counted on several threads all get the same pointer, and that the cached count equals a plain aggregate. Different options must count separately, an empty list must have a total of 0, and an equal list in a separate block must be counted on its own.